When the client starts up, the room window is never connected to the rest of the program. Startup brings up the login/connection form, but the chat room window is not created alongside it and so cannot be used. It should exist from the start, hidden until it is needed. It should send through the connection form and take its font size, language and audio devices from the stored settings. The language menu should switch the texts of every window. Device choices made in the room window should be saved with the other settings when the program exits through File, Exit.

At present the startup object builds the connection form and the dispatch session. This test file already checks the room window's controls, texts and design names on their own, with no program around them. Nothing appears to tie the room window to the session or to the settings store, so a real run has nowhere to show the room. I need startup to own a TfrmMain, create it hidden, and hand it to the client session as its RoomWindowSurface. Then session()->room() is the same object as startup.room().

The settings are read through KeyStore at settingsKeyPath() and should feed the room window as well. FontSize goes to the room's FontSize field. LANG checks the matching LG entry and sets the room texts through the language tables, so language "1" gives the Arabic File menu text. DevWaveIn and DevWaveOu select the devices. I would rather keep one owner of the settings, which is the login form that already writes them when it closes, than let the room window read and write the store itself. The room window can report its device choice and language switch back to the login form. That avoids two writers racing on the same file at exit. Triggering LG2 in the room should change the login form's Lang to "2" and re-text every window.

The room's SendString needs to go through the connection form. When not connected it must return false. It must not show the reconnect panel, because the room window is hidden and showing the panel would be wrong. File, Exit (MenuItem14) should close the login window, and that close then writes the settings. One edge case is device indices: the stored DevWaveIn of "0" must survive until a choice is made, and then be written back as the chosen index. I still need to check how chooseInputDevice numbers its entries against the stored value.

The test runs in an isolated home with a seeded store. It starts with a command line carrying the room list. It checks that the room is hidden and is the session's surface, that font size, language check, menu text and roomLanguage are applied, and that switching language spreads to both windows. It checks that a send while disconnected fails quietly with PnlReconnect still hidden. Last, after picking devices and exiting, it reopens the store and expects DevWaveIn "2", DevWaveOu "1" and LANG "2".